The end-to-end exercise test table only drives two exercise kinds today: the multiple-choice test and the gap-text typing exercise. The drag-and-drop word table, the sorting table, the antonym pairs and the grammar table, where forms are typed into cells, are never opened, answered and checked through their real windows. Regressions in their mouse handling, keyboard navigation or scoring can ship unnoticed. I want each of these four kinds covered the same way as the existing two. Each should be answered with real mouse and keyboard input against a known lesson file, and its expected score asserted.

The test harness keeps a list of KindRun entries. Each entry holds a window class name, an XML lesson file, a number (probably the exercise index or ID within the lesson) and an answer function. Each answer function takes the TfrmCwiczenie that was opened, fills it in through simulated input, clicks btnSpr and returns the percentage it expects. Only TfrmTest2 and TfrmWpisywanie have entries. The other kinds fall outside the loop because nobody has written input drivers for them. They rely on dragging on the Obszar paint area, or on a grid with its own edit control.

Three of the new kinds are drag-based, so I want one helper that drags from a window point to a window point. It presses, moves and releases on Obszar, each time subtracting Obszar's position. That way callers can reason in window coordinates taken from board tile and slot rects. This assumes those rects are in window coordinates; I should check the board geometry to confirm. For the word table, each tile goes to the first empty cell in its target column. A cell's index is r * columns + column - 1, so targetColumn is probably 1-based. A cell is free when its slot's tile is negative. I grab each tile a few pixels inside its top-left corner rather than at its centre, so the press lands on the tile and not on a neighbour. The expected score is 100.

The sorting table works by swapping. For each place k from 1 upward, I look for the block whose target place is k and which is not yet there. I drop it on whatever block currently sits at k. This needs run.place and blockAt to reflect each swap immediately, since the loop reads them again after every drag. If the run only updates after check, the loop will go wrong, so I need to confirm that. The expected score is 100.

For antonyms I move each tile i into slot i, but only for the first rows - 1 rows, deliberately leaving the last row unanswered. That exercises partial scoring. The expected value is (rows - 1) * 100 / rows rounded with nearbyint, matching how answerGapText computes its partial score. It assumes tile i's pair is slot i, which I should check against how the run lays out its board.

The grammar table is keyboard-driven. I count active cells and require more than one, so a "last one wrong" answer still leaves something right. I then click the centre of the FirstActive cell's rect to focus it. For each active cell, I assert that currentCell is the expected position. I type the first slash-separated form of its text, using "nie" for the last cell, press Tab, and follow whatever cell the window moves to. That assertion is what pins down the navigation order. The percentage comes from PercentHalfEven(active - 1, active) rather than nearbyint. That helper presumably mirrors the window's own rounding, and it needs to exist where the test can reach it. The comment speaks of Enter, but I send Tab, so the comment should be reconciled with the code.

Beyond this file, the four windows need accessors: run() on each, layout() on TfrmTabelka, plus cellRect, currentCell and the edit control on TfrmTabelkaGr. The run types need to expose tileCount, targetColumn, board, blockCount, targetPlace, place, blockAt, rowCount, columnCount and cell. The four window headers and ExerciseText.h must be included, and the lesson files must ship with the test data at the named exercise numbers.